The save benchmark gets its per-step timings (write, flush, read-back check, commit, and the CPU spent writing and checking) from process-wide state that the archive writer keeps for every save. That state lives in the production writer only so that tools and tests can look inside a save, and it is shared across all writers behind a global lock. The benchmark should keep printing the same fields: the same wall and CPU seconds for each step of its own save. It should get them from that writer alone, without global state in the writer.

Today the benchmark's save() calls SaveArchive and then reads the step timings back by calling sevenzip::seams::lastSaveTimes(). The writer fills that in with its own Stopwatch, which combines steady_clock with CLOCK_PROCESS_CPUTIME_ID, and stores the result in a global guarded by gSeamMutex. The tests use the same header to inject a beforeCheck hook and to set flags such as namedTemporaryOnly. All of these are globals, so a hook set for one save affects any writer running at the time. The writer also carries timing code that only the benchmark needs.

The writer is moving to per-writer SaveHooks passed to CreateArchiveWriter. These include afterStep(SaveStep, fd), called after written, flushed, checked and placed, and afterSourceOpened. Given that, the benchmark no longer needs the writer to time anything. It can time the steps itself. I add a small StepTimes struct that keeps a lap point for wall time and one for CPU time. Its afterStep hook records the elapsed time for each step into write, flush, check or commit, records CPU time for written and checked, and then restarts the lap. I call start() just before SaveArchive, so the first lap covers only the save and not the listing. The lambda captures this, so the StepTimes object must outlive the writer. Declaring it first in save() makes sure of that. The existing secondsSince and cpuSeconds helpers do the measuring, so the SaveSeams include goes away here.

One edge case is that the commit time now ends when the placed hook fires, rather than wherever the Stopwatch lapped inside the writer. Any work the writer does after that callback is left out of commit_s but still counts in save_s. If a save throws partway through, the later fields stay at zero. That is fine, because the benchmark reports a completed save.

Outside this file, the writer drops its globals and Stopwatch, and the tests move to TestHooks and EarlierArchive. Tests should confirm that the steps arrive in the order written, flushed, checked, placed. They should also confirm that a beforeCheck hook runs on the flushed fd and affects only its own writer. For the benchmark itself, a run should print all the step fields as nonzero and consistent with save_s.